In the pipe–cone calculator, a pipe diameter Dr of 0 (or an empty or unreadable field, which reads as 0) gets past the data checks. The user then gets either a pattern for a pipe of no size or, with a cone of no large end, a failure at construction with no word about the cause. Such input should be refused like any other bad data, with the message "Blad danych : Dr musi byc wieksza od 0". This should hold for both the pipe and the cone development, so that no sheet of no size is produced silently.

Today the checks of this calculator test Beta, N, the relation of Dsm to Dsd and the like, but nothing asks that Dr be above zero. A Dr of 0 therefore counts as valid data. The failing-case table carries "no_pipe" and "no_pipe_mantle" rows with Dr set to 0 for both developments, so the geometry has been expected to cope with a pipe of no diameter. The construction-failure table expects Dsd=0, Dr=0 and P=0 on the cone to end in kNoCone: a failure reported from deep inside the geometry rather than as a data error.

A diameter of zero is not a shape anyone can cut, so I would rather refuse it at the checks than teach the geometry to draw it or to fail more clearly. That matches what the sibling calculators are getting: a "musi byc wieksza od 0" message for Dm, Dd, Ld or L wherever the piece needs that size. It also satisfies the new all-calculator test, which says a zero or empty field must give either a message or pieces that enclose some area. I would put the Dr check ahead of the cone checks, and for the cone case with Dsd=0 I expect only the Dr message. That is because a cone of no large end can only pass the rule that the pipe fits inside it when the pipe has no diameter either, so refusing Dr covers it. The checks still need a look to confirm that no other message fires in that case.

Other things then have to follow. The "no_large_end" construction failure can no longer happen and leaves its table. The "no_pipe" rows in the failing-case table would now stop at the checks and no longer exercise the geometry. I would keep what they were probing, a very thin pipe, by changing them to Dr=0.001 under the names "thinnest_pipe" and "thinnest_pipe_mantle". A CLI test that used Dm=0 as its typo example also has to move to a field where zero is still allowed.

The test should pin two things. A lone Dr=0 with P=0 yields exactly the one Dr message. Dsd=0 with Dr=0 on the cone yields that same single message and nothing about the cone.